The waveout device clock on outputs that keep their own time, the recorded output and the SDL one, appears to move only when the output takes a buffer. With SDL's disk driver pacing in real time, that is one jump per 21 ms buffer. Between jumps the clock stands still. So blocks written all at once look as if they arrived at the stream's pace whenever a buffer falls between them, which misleads pace and dry-spell judgements. The clock should instead advance smoothly between buffers, in small steps, and never go backwards.

As I understand it, the device position on the recorded backend and on the SDL device backend comes from what the output has consumed. It advances by a whole buffer each time the output pulls one, so repeated reads between two pulls return the same value. Then a full buffer's worth appears at once. A caller comparing device time around blocks it writes back to back sees either no time passing or a buffer's worth passing. The second case makes a burst look like blocks spaced at the stream's pace. The AudioOutStream refill logic, which waits for a block "at the stream's pace" after a dry spell, is exactly the kind of consumer that gets fooled. The fix is probably to carry the clock on between pulls from a monotonic wall clock, anchored at the last buffer taken. Faking smaller buffers would not do, because the output's buffer size is not ours to choose.

The edge cases are in the interpolation. The interpolated value must never run past where the next pull lands and then get pulled back. So it has to be clamped, and readings have to stay monotonic across the pull boundary. A stalled output should also not let the clock race ahead without bound, and that still needs a look when I write it.

For the test, I'll run each backend in turn. I'll set SDL_DISKAUDIODELAY to 21 so the disk driver paces in real time, and open a 48 kHz mono 16-bit stream. Then I'll poll the device time in a tight loop until it has advanced 300 ms, with a 20-second guard. The test should pin down three things: the clock actually reaches first plus 300; at least five readings advance by between 1 and 2 ms, which shows it moves between buffers; and no reading is lower than the previous maximum. Skipped or failed setup returns early, and each backend is closed and torn down afterwards.